The test sources (and a few other sources) have drifted away from the project's formatting conventions. In the text input dialog tests, the header under test is buried among the other project headers instead of coming first. The project headers are out of alphabetical order, with "jobs/user_notifier.h" sitting after the support headers. Some long calls are wrapped where they fit on one line, and trailing comments are misaligned. I want these files brought in line with the formatter so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the text input dialog test includes "settings/ui/text_input_dialog.h" after the Qt, gtest and system headers. That hides missing includes in the header itself and breaks the main-header-first rule. The project headers are also unsorted, with "jobs/user_notifier.h" trailing "support/tree_state.h". Several statements are wrapped in ways that don't match the configured column limit. One is the `QTest::qWaitFor` call in `ReadAndWait`. Another is the `QSize(TextInputDialog::kDesignedWidth, TextInputDialog::kDesignedHeight)` comparison, which fits on one line. The two trailing comments after `isVisible()` and the Escape key click are not aligned. These look like files that were edited by hand without the formatter being run.

I'm not hand-tweaking each spot. I'll run the project's formatter over the affected files, because it moves the main header first, sorts include blocks, rewraps to the column limit and aligns trailing comments in one consistent pass. The same drift shows up elsewhere. The notice popup test has its own header buried. Several tests and one panel source list "jobs/user_notifier.h" or "platform/ui/qt_user_notifier.h" out of order. Another test has `<gtest/gtest.h>` before `<fcntl.h>` and "undo/undo_replay.h" before the support headers. So those files get reformatted too, rather than being fixed in one place and left in another.

The main risk is that reordering includes exposes a hidden dependency on include order. Putting the dialog's own header first is exactly what would surface that, so the build has to be checked. The formatter also splits a long Chinese string literal in the create panel into two adjacent literals. That concatenates to the same text, so the prompt is unchanged. No test logic changes. The existing suites only need to build and pass unchanged, and that is the check I care about.